Loading the link lists from the data file is too slow and memory-hungry at real block-list sizes, around a million entries. Every predefined and main entry is its own heap-allocated string, so a load makes about a million allocations and copying the lists copies every entry again. Loading and copying the lists should scale to a million-entry file without per-entry allocations. Several things must stay as they are: the predefined list stays sorted in ascending order, the main list stays in file order, and approval look-ups give the same answers. Moving a set of lists must leave its index usable.

Today `LinkLists` keeps `predefined_` and `main_` as vectors of strings. `scanDataText` makes each line's upper-case copy with `upperAZ(std::string(line))`, which allocates twice per entry. `append` then sorts the incoming predefined strings, moves them onto the end, runs `std::inplace_merge` and rebuilds `index_`. The cost comes from one allocation per entry plus per-string copies. I want both lists held as a `TextList`, with all characters in one buffer and an offset/length table beside it. Then a million entries become two blocks, and a copy is two block copies. `append` turns into `predefined_.mergeSorted(...)` plus `main_.append(main)`, and the comment about sorting once and merging still applies.

The index is the tricky part. The set behind it now keeps a pointer to the list it was built from, not views of its own. A defaulted move would leave `index_` pointing at the moved-from `predefined_`. So I write the move constructor and move assignment by hand and call `index_.rebind(predefined_)` after moving the members. That rebind has to exist on `LinkIndex` and pass down to the set. The character buffer is a vector, not a string, so its bytes do not move when the list moves, and only the owner pointer needs fixing. The benchmark depends on exactly this, because it moves freshly scanned lists into a map cache.

In `scanDataText` I reserve up front. The number of bytes below 32 is an upper bound on the number of lines, and `text.size()` bounds the characters. I upper-case only `a`–`z` into one reused buffer instead of building a new string per line. `main` can be passed by const reference, since it is only appended. Tests should pin down several things. Repeated appends keep `predefined()` in byte order and `main()` in file order. Upper-casing leaves non-ASCII bytes alone. Text after a NUL is still ignored. Approval still works on a `LinkLists` after move construction and after move assignment.